The table class leaves several failure cases unspecified. It does not say what happens after a crash interrupts a save, what Save does when the file has vanished or the table is not open, what counts as saved after a failed save, or what happens when a record test throws during filtering. Callers need defined, recoverable behaviour in each of these cases so that data is neither lost nor half-applied.

Today the header promises only the basics. Open loads the file, treats a missing file as an empty table and throws qvt::Error naming the file it cannot read. Save writes, in one transaction, only what changed since the last load or save. The filter setters re-select at once. Nothing covers the awkward paths. A save interrupted by a crash may leave a partial transaction that Open must roll back before reading. The incremental save assumes the file is still there, so if it was deleted it has to be written whole rather than as a diff. If the save fails, the change tracking must not be cleared, or HasUnsavedChanges would lie.

Filtering has the same gap. A throwing record test must leave the previous filter, test and selection in place rather than a half-updated state. I am pinning down these guarantees in the comments, and the implementation probably needs a matching look. Tests should cover each case: a crash mid-save, a deleted file, Save on a closed table, a failed save keeping unsaved state, and a throwing test restoring the old selection.